When a bookkeeping, invoicing or purchase-ledger program is not installed and the user presses its button in the company dialog, the message names the program by its internal file identifier. Users know these programs by their Finnish names, such as "Maatilan kirjanpito" or "Laskutus", so the message is hard to understand. The message should name the program the way the user knows it, in quotes so multi-word names read clearly. Everything else should stay as it is: the dialog stays open, payroll carries on, and each bookkeeping variant is still told apart.

Today `TDModVNYritys::eiAsennettu` throws a `KomentoEste` whose text puts the `ohjelma` argument straight into "Ohjelmaa %1 ei ole asennettu tälle koneelle…". That argument is one of the program constants: `MaatilanKirjanpito`, `NeuvontaKirjanpito`, `YrityksenKirjanpito`, `MyyntireskontraOhjelma` or `OstoreskontraOhjelma`. The same kind of value goes to `kaynnista`, which needs a directory too, so these constants identify the program's files. They are not names a user would recognise. That is the whole problem: the identifier is right for launching and wrong for talking to people.

I won't change the constants, because launching depends on them. I also won't make every button handler pass a display name of its own, since that would spread the wording over several call sites. The better place is `eiAsennettu` itself. A small static `QHash` there maps each constant to its Finnish name: "Maatilan kirjanpito", "Neuvojan kirjanpito", "Yrityksen kirjanpito", "Laskutus" and "Ostoreskontra". The lookup uses `nimet.value(ohjelma, ohjelma)`, so an identifier without an entry still produces a message with the raw value rather than an empty gap. I also put the name in double quotes. Several names are two words, and "Ohjelmaa Maatilan kirjanpito ei ole…" reads badly without them.

Most of the work is in the tests. `ohjelmaPainikkeet_data` currently builds its expected values from `T::MaatilanKirjanpito` and the other constants. A test written that way would still pass if the message kept showing the file identifier, so it checks nothing about what the user sees. I'll replace those constants with literal Finnish names and remove the `using T` alias. The rows keep their button and fenmora mapping: fenmora 1 and 0 mean the farm bookkeeping, 50 means the advisor's, and 7 and -1 mean the company's. The invoicing and purchase-ledger buttons give their own names whatever fenmora is. The unset case (0) and the negative case still need covering, because they reach the name lookup through different branches.

In `ohjelmaPainikkeet` the check on `e.what()` becomes a `startsWith` with the quoted form, "Ohjelmaa \"%1\" ei ole asennettu tälle koneelle". Because that includes the opening of the fixed sentence, a missing quote or an untranslated name fails the test. The explanatory tail about Vexarion being a payroll program stays outside the comparison, so rewording it does not break the test.

`ohjelmaPainikkeetListalla` is currently loose. It only asks whether the single info message starts with "Ohjelmaa " and contains "ei ole asennettu tälle koneelle", so a raw identifier would pass. I'll add an `ohjelma` column next to the button's object name and expect "Maatilan kirjanpito" for `btnKirjanpito`, "Ostoreskontra" for `btnOstoreskontra` and "Laskutus" for `btnLaskutus`. The first expectation assumes the list fixture's company resolves to the farm bookkeeping. That is probably right, given that fenmora 0 and 1 both do, but I should confirm it against the fixture. The other assertions stay as they are: nothing goes to the handler, there are no error messages, and there is exactly one info message.

The tests should pin down four things. Each of the five programs is named correctly in Finnish. The name is quoted. The fenmora edge values pick the right bookkeeping variant. The message still arrives as an info message and not as an error, so the dialog stays open. The comment above `ohjelmaPainikkeet` should also say the user is told the program by its Finnish name.